The main render target's size is picked once, when the renderer starts. When it is configured as 0 it takes the screen's width or height, but after a window resize it keeps the old size. Post effects then keep working on a target that no longer matches the frame they draw into. A configured size of 0 should keep tracking the real frame across resizes: the letterbox frame when letterboxing, otherwise the window. It should also still become a power of two where the device needs one. After a renderer restart, such a side should again follow the new screen.

Today ChooseRenderTargetSize handles a zero dwRTXSize or dwRTYSize by writing OSEnv.dwWidth or dwHeight straight into those globals. After that it rounds both up to powers of two when RCAPS_NONPOW2 is missing. This loses the fact that the size was meant to follow the screen. Once dwRTXSize holds a number, nothing can tell a configured size from a derived one. So a later resize cannot update it, and a shutdown followed by a new InitRenderer keeps the old screen's size.

I'll keep the "follows the screen" state for each side in its own flag, set in ChooseRenderTargetSize from whether the configured value is 0. The fitting step becomes a separate function taking a width and height. It overwrites only the sides that follow, then applies the power-of-two rounding. InitRenderer calls it with the OSEnv size, and a resize path can call it with the real frame size. I could instead re-read a stored copy of the configured values. But the flags are enough, because ShutdownRenderer can put 0 back into the following sides, and that restores the configuration for the next ChooseRenderTargetSize. A fixed nonzero size stays fixed, though it is still rounded on every fit, which should be harmless since a power of two rounds to itself.

Other code has to change too. SetRealResolution should resize the targets on every call, not only when letterboxing. The resize should skip a zero width or height, do nothing when the size is unchanged, and otherwise drop htexRTMain and the post-effect targets. GetMainRenderTarget must also rebuild when its cached size differs. Tests should check that a zero-configured side tracks a resize of a non-square frame and is rounded on a non-NONPOW2 device. They should check that a fixed side stays put, that a restart picks up a new screen size, and that no GL objects leak across the resize.